The Centronics printer can only be driven from port A of the parallel GPIO board. Software that sends to the printer through port B in mode 1 gets nothing printed. The printer should also work when attached to port B, using port B's own handshake lines, so that such software prints correctly.

As far as I can tell, the printer takes its data byte and handshake from fixed port A positions. Those are port A data, plus the group A /OBF and /ACK bits in port C. When group B is set to mode 1 output (control word 0x84 at 0x4F) and bytes go to 0x4D, the printer never sees a strobe. /OBF B, bit 0x02 of port C, is then never released by an acknowledge. The fix is to let the caller choose the port when constructing the printer. The printer then reads that port's data register and drives that group's handshake bits, instead of keeping a second copy of the port A logic. The existing port A and inverted-data paths need a look so that they behave as before.

The test should build the printer on port 1 and put group B in mode 1. It checks that /OBF B starts high, stays high after an ordinary character, and goes low on CR while the line is printed. After enough Tick calls it must come back high. The dots drained must match the glyph for 'A', which confirms the byte really came from port B.